The history dialog locates the supplier's name column with the hard-coded field name "Firma", both for the list of deleted entries and for the caption of the password popup. If the naming field is configured differently, these lookups fail and the deleted list and popup title lose the name. They should follow whatever field actually names a supplier.

In the HistoryDialog constructor, the index used to pull the company name into the deleted-entries list comes from looking up the literal "Firma" in daten::versionFieldNames(). In eventFilter, on a double-click on m_password, the "Kennwort von „%1“" caption asks valueField for the literal "Firma". Both quietly assume the naming field is called "Firma". I'd rather ask daten::namingField().fieldName() in both places so the dialog tracks the model's own notion of the naming field and doesn't keep a second copy of that knowledge.

The column header "Firma" in the deleted list is display text, so I leave it as it is. If the naming field is missing from the field names, indexOf returns -1, and the code that uses firma probably needs to guard against that. It's worth checking whether that guard exists. The existing fallback to an empty QString when valueField returns null stays in place. A test should set up a naming field whose name differs from "Firma". It should check that deleted rows still show the supplier name and that the password caption includes it.